Month and weekday names decide for themselves which locale a template context has, while number formatting (floatformat's decimal point and thousands separator) now needs the same answer. Both should follow one rule, including with no context, no locale, or a locale switched mid-template, so dates and numbers always agree.

Today DateNames::of asks the context's localizer for currentLocale() and builds a QLocale from that name. It falls back to the default names when there is no context or the name is empty. It also reaches into the localizer headers directly. floatformat now has to pick a decimal point and separator from the same locale, with a point and commas when there is none. Copying this name-to-QLocale logic into the filters would let the two drift apart, for example in how an empty name or a missing localizer is treated. So I move the decision into a shared localeOf(c) that returns std::optional<QLocale>. DateNames::of only maps an empty optional to DateNames() and a present one to DateNames(*locale).

The edge cases are a null context, a localizer reporting no locale (probably the tool's new switchable localizer before any {% language %} tag), and a localizer that is itself missing, which localeOf should probably handle as well. Tests should pin down these cases. With no locale, month names are the defaults. With a locale set, they are localized. After a language switch, dates and floatformat follow the same locale.